The GUID type and IsEqualGUID live in the HID API header, so any code that needs GUIDs has to include HID declarations. Examples are the shell notify-icon and device-notification headers. GUIDs should be available from the base platform layer, independent of HID.

Right now the HID API header defines struct GUID behind a GUID_DEFINED guard. It also defines the LPGUID and LPCGUID aliases and an inline IsEqualGUID that compares Data1 through Data3 and then the eight Data4 bytes. The shell notify header and the device-change notice header both include the HID API header only to get GUID, and the latter also to get GUID_DEVINTERFACE_HID, as their comments say. That couples unrelated parts of the window layer to HID. I'll move the generic GUID pieces into a base header, platform/base/guid.h, next to kernel.h and types.h. The HID header will include it and keep only its own interface-class GUID.

The GUID_DEFINED guard should move with the struct, so nothing that defines the type elsewhere collides. The device-notification header now includes only base headers. Whether its users still reach GUID_DEVINTERFACE_HID some other way needs a look. The notification test, for example, calls IsEqualGUID against it. A build of the tests that compare class GUIDs is the main check. A small test pinning IsEqualGUID on equal values and on a difference in one Data4 byte would be worth having.